The toolkit's generic top-level window hard-codes application facts: the "Pelidore" class name and title and a fixed 640 × 360 size. Any other user of the toolkit, such as a test that needs its own window, gets Pelidore's name and dimensions whether it wants them or not. The toolkit window should take its class name and size from whoever creates it. The application's main window should keep registering as "Pelidore", so scripts and a second start can still find it, and should keep its usual starting size.

Today CNTopWindow owns kClassName, kWidth and kHeight. Its Create(instance, x, y) registers that fixed class and creates a popup of that fixed size. It remembers only a bool saying whether it owns the registration, and the destructor unregisters the fixed name. Because the toolkit is changing so that callers pass the class name and size, the application window, CPelidoreWnd, has to supply both itself. The name is part of how scripts (pelictl) and a second instance locate the window, so it belongs with the application. I'll give CPelidoreWnd its own kClassName of L"Pelidore" and a Create(instance, x, y) that forwards to the toolkit with CFrameGeometry::kStartWidth and kStartHeight. The starting size should probably stay defined in the frame geometry rather than in the toolkit.

Declaring Create(instance, x, y) in the subclass hides the base overloads, so I also need a using-declaration for CNTopWindow::Create. Without it, the overridden full-argument Create and the new base overload become unreachable through a CPelidoreWnd. The include paths also change to bare header names, which probably means the build now supplies the include directories. A layered-window test should create a CNTopWindow under its own class name and size, then check the pixels at the corners. Anything else that refers to CNTopWindow::kClassName or kWidth still needs a look.